In the remote toolbar's control menu, the "OS Password" entry is built differently from the other entries. Its text does not start at the same column as entries like "Insert Lock", so it looks misaligned. In at least one of the light and dark themes its text is also hard to read against the menu background. I want OS Password to line up with the other entries and to read clearly in both themes. The tab menu's entry labels should also stay clear of the menu's left and right edges.

OS Password is not a plain QAction like "Insert Lock". It is a QAbstractButton child of the ToolbarDropdown, named "osPasswordAction". So it does not get the menu's own item layout or palette. Its content probably starts at a different x than the QAction rows, and its text colour probably does not follow ThemeMode, which would explain poor contrast in one theme. The fix itself lives in the widget code, which I still need to look at. It should give the button the same left inset as the menu's actions and theme-aware text and background colours. Hardcoding a pixel offset that happens to match today would break as soon as the style changes.

I want a test that checks what the user actually sees, not the geometry values I set. I grab the open menu as an RGB32 image. For each row I find the leftmost column where a pixel stands out from the row's left-edge colour, using a contrast ratio of at least 1.5. For Insert Lock the row is menu->actionGeometry(other). For OS Password it is the button's rect mapped into menu coordinates. The two columns must be within 4 pixels of each other, and both must exist.

For readability I reuse testsupport::textOnBackground on the OS Password row and require a ratio of at least 4.5, the usual body-text threshold. I run both checks in light and dark, switching through ctx.theme().setMode. I close the menu after each pass so the next openMenu starts fresh. One edge case: icons or a checkmark column could count as ink. That is acceptable here, since it is the visual start that must match. The tab menu gets a companion check: each QLabel must sit at least 8 pixels from the left edge and 5 from the right.